The status command and the undo checks describe each hub entry through a type and function called "inspection". The name is misleading. These records do not simply read out a folder's current state. They forecast what the next recovery run would do: whether it would recover the folder, rename it, refuse it, fail the upgrade, or finish or put back a part-way run. I want the code to say what it means: this is a look ahead at a run. The status text and JSON output must stay exactly as they are, because scripts read them.

The formatting code turns one record per hub entry into a console line (StatusLine) and a JSON object (StatusJson). Along the way it uses KindText, WouldRecoverText, LeftPartWayText and AddKindMembers, each a switch over the record's Kind or a read of its fields. The record is project::Inspection, and it is produced by project::Inspect. Almost every field is a prediction. There is upgradeWithYes and upgradeWithNo, promote (which becomes the "renamed to" folder), reason (the recovery "would be refused"), upgradeRefusal (the upgrade "would fail"), and nextRun (finishes or puts back). The messages already speak in the conditional: "would recover", "the next run finishes it". Only the type's name suggests a passive examination.

I am renaming the vocabulary, not changing behaviour. Inspection becomes Preview. Its nested Kind, LeftBy and NextRun carry over under the new type unchanged. The header moves from project/Inspect.h to project/Preview.h. I considered keeping Inspection as a type alias during a transition. That would leave two names for one thing across the recovery and undo code, and the callers are few enough to change together. The producing function should not also be called Preview, because the struct already has that name. A function with the same name would hide the type in that namespace and make every call site confusing. So the function becomes PreviewEntry, which matches how callers use it: one hub entry at a time. Inside the producing file, InspectJournal, InspectOffered and InspectFolder become PreviewJournal, PreviewOffered and PreviewFolder so the file reads consistently.

In this file the work is mechanical. The using-declaration and the Kind alias point at Preview. Every parameter named inspection becomes preview, and the qualified enumerators Inspection::LeftBy::kEarlierProgram and Inspection::NextRun::kFinishes become their Preview forms. Nothing about the wording, the ConsoleSafe calls or the OrNull handling changes. PromotedShown still appends "2", and the non-UTF-8 folder still gets its hex folderBytes member.

The main thing to guard is the output contract. The JSON member names stay byte for byte the same. These are "folder", "kind", "name", "lastModified", "upgradeWithYes", "upgradeWithNo", "renamedTo", "refused", "upgradeFails", "recovered", "leftBy", "nextRun", "missing", "reason" and "folderBytes". The string values "earlierProgram", "interruptedRun", "finishes" and "putsBack" stay too. KindKey and CountLine take the kind, so they only need their parameter type updated, not their keys. The JSON "kind" values and the count lines have to stay identical for anything parsing them.

Other places move with this. The status command's InspectedEntry struct becomes PreviewedEntry, holding a preview member, and its PrintLines and PrintJson follow. The undo code's WhyNoUndo and UndoCandidate switch to PreviewEntry and Preview::Kind. Tests that build records by hand or call Inspect will need the new names. Build lists that name the old source or header file still need a look, as do any comments or help text (such as kStatusDetails) that say "inspect". It is probably worth a grep for "Inspect" across the tree afterwards.

A test should pin that nothing visible shifted. It should run the status formatting over one record of each kind and compare the console lines and the JSON objects against fixed expected text. The cases are would-recover (with and without promote, reason and upgradeRefusal), recovered (with and without a time), both left-part-way variants, not-a-project (with and without missing), unreadable, and skipped. Another case should use a non-UTF-8 folder name so folderBytes stays covered. If existing status tests already do this, they should pass untouched. The compiler will catch any caller I miss.